SHA-256 is computed in several different ways across the codebase. Some places use Qt's hashing. The chain-file reader wraps OpenSSL in a private class. The digest of staged document lines should go through one shared SHA-256 routine so that hashing behaves the same way everywhere.

Right now DocumentDigests::staged builds a sorted, newline-joined UTF-8 blob of the line strings and hashes it with QCryptographicHash::hash. The backup copier, the restore checks and the chain-file reader each do the same job their own way. The chain-file reader has a local OpenSSL-backed Sha256 class, and its comment credits that class with using the processor's SHA instructions. The restore code has its own file-hashing helper. I want one common Sha256 that exposes a one-shot hex helper for byte buffers, a hexOfFile helper for paths, and an incremental add interface. Each caller then uses that.

In this file the change is small. I include common/Sha256.h, drop the QCryptographicHash include, and return common::Sha256::hexOf(all) wrapped in QString::fromLatin1. The digest has to stay byte-identical to the old lowercase hex, because stored digests are probably compared against newly computed ones. A test should pin the staged digest for a known document, and the empty-hash value for a document with no lines, to the previous output.